The grid benchmark times only the data-source call on a hidden grid. It says nothing about what a user waits for when a list window opens with 100,000 rows: the query, the row texts, the filled grid and the drawn window. I want a figure covering that whole wait, measured against a one-second limit, so regressions show up.

Right now the benchmark builds a Gitter `b`, restarts the timer `t` and calls `datensatzquelle` with the 100,000-row query on table T. It reports that as gitter_datensatzquelle_100000x37. The grid is never shown, so any work that happens only on a visible widget, such as painting the rows after the model is filled, never runs and is never timed. A user opening a list window pays for that painting, so the number understates the real wait.

I'll size the grid to 1200×800, show it, and flush pending events before the clock starts. That keeps showing the empty window out of the timing. After the existing measurement I'll process events once more so the grid draws. I'll then report the total elapsed time under a separate name, along with its ratio to the 1-second limit. The old line stays as it is, so earlier results can still be compared with new ones. One `processEvents` probably covers a single paint, and that seems enough here. The checksum line stays unchanged.